The benchmark tool has no way to measure SBK books. We can time perft, the record formats and the static books, but we cannot tell how long opening an SBK book takes, how much memory it uses while opening, or how fast lookups by position and by SFEN run. Please add an `sbk` mode, also run as part of `all`. It should cover a small book and a large one with realistic playout data merged by position. It should report open time, peak resident-memory growth, the cost of a progress callback, and lookup rates. These numbers show whether opening scales to million-state books.

Right now the benchmark's `main` dispatches among perft, movegen, doundo, sfen, packed, containers, formats, kif, writers, ki2check and books. No branch touches the SBK reader, so neither `SbkBook::open` nor its lookups have any throughput figure. The usage line printed for unknown modes also lists no SBK mode. I want a `bench_sbk` that runs two sizes, 30,000 and 1,000,000 states, so that a per-state cost that grows with size would show up. I'll hook it into both `sbk` and `all` and add it to the usage text.

For input I'll reuse the generator in the test tree's `sbk_writer.h` instead of checking in a fixture file. `generate_book` with a fixed seed (7) gives deterministic playouts merged by position, and `book_file` serialises them. I write the bytes to a file under /tmp and remove it at the end. While the generated data is still in scope, I keep a strided sample of positions as SFEN strings with a move number appended. The stride is `max(1, state_count / 20000)`, which keeps the sample near 20,000 entries for large books and still takes every position for small ones. After that the generated data goes out of scope.

Memory is the tricky part. The kernel's VmHWM would include the generation step that came just before, so it tells me nothing about `open`. Instead I sample VmRSS from /proc/self/status every millisecond on a helper thread while the open runs, and keep the maximum in an atomic. I call `malloc_trim(0)` first so the baseline isn't inflated by freed generator memory that the allocator still holds. The reported growth is peak minus the VmRSS read just before each round. Opening a million-state book probably takes long enough that one round is enough there. The small book gets five rounds and I take the best time. I also open once with a progress callback that always returns true (it counts calls). That measures what the callback costs and how often it fires.

For lookups, I parse up to 2,000 of the sampled SFENs into `Position`s and call `lookup_position` over them ten times. Then I call `lookup_sfen` once over the full sample. Each result is an expected value wrapping an optional, so I dereference it and count `has_value()`. Printing found-of-calls makes a silent miss rate visible. Every sampled SFEN came from the book, so a low hit count would point to a bug, not a benchmark artefact. A failure to write, or to open in the timed rounds or with the callback, calls `std::exit(1)`, so a broken run can't print plausible-looking numbers.

Other code has to hold up under generated books too. `BookSource::read_at` on in-memory bytes passes `out.data()` to `memcpy`. A zero-length read, which an empty SBK state can produce, may come with a null span. So it should return zero without touching `memcpy` when `out` is empty. A test should pin that down: a three-byte source, a read at offset 1 into an empty span, expecting success with zero bytes. Separately, in the builder, the snapshot that stands for state 0 takes `position_.ply` at the time it is queued. `position_` moves during the run, so the start ply should be captured next to `start_packed_` in the constructor and used from there.

The benchmark itself isn't a test. Its job is to give stable, comparable numbers: open µs per state, MB of growth, and lookups per second at both sizes.